AVI files that go on past the first RIFF into a second RIFF 'AVIX' are handed to the platform reader today. That reader does not exist on every build, and on some it never returns. Files whose main header says they have an index, when the idx1 is zeroed or missing, are also treated as whole files the platform may read. Our own reader should read every RIFF of an extended file, using the OpenDML indexes where they can be used and walking the movi lists where not. It should give every frame and every sound sample, and the platform should only get such files when the pictures need a codec.

The verdict test in this file expects PlatformMayRead to answer true for a file with an AVIX RIFF after the first. So today an extended file is sent to the platform, probably because our reader only knows the first RIFF's movi list. The verdict should change to false, with a comment that further RIFFs are ours unless the pictures need a codec. The compressed-frames case stays true, because a codec's frames are still the platform's to size.

There are two more shapes the verdict should refuse. In both, the main header carries the has-index flag but no index can be used. For one I take the file's bytes and zero everything from idx1 to the end. For the other I cut the file at idx1 and rewrite the RIFF size at offset 4 to idx1 minus 8, so it is a well-formed RIFF with no index. Neither should reach the platform. Our reader should walk movi instead.

For the reading side I want a new test that builds an AVIX file with the raw AVI builder: 5 frames in the first RIFF, 6 in the second, sound at 11025. It should run three ways. The first uses OpenDML indexes. The second uses those indexes with each 'ix00' spoiled: byte 11, the index-type byte after the chunk header, is set to 3, so it is not an index of chunks. The third has no OpenDML index at all. The reader has to take the indx super-index only when it has four-word entries and the index-of-indexes type, and follow it to standard indexes. Any index of the wrong type must drop back to walking every movi list, the first and then each further RIFF's, in file order up to a break.

Whichever way the reader goes, the result must be the same. The file is extended and has two streams. The video stream has 11 frames, and its info.length is 11 as well, so the length has to come from all RIFFs and not from what the first stream header says. The sound's totalSamples must equal the built sound's size divided by 4, and neither stream is marked broken. I open the file through plat::FileOpen and call riff::ReadFile directly on a RiffFile. That needs the platform file header, the writer header for the builder, and algorithm for std::fill.

The point of using the indexes is that the open should not look up every chunk. So the chunk records need to say whether their header has been checked. Chunks from an index stay unchecked until the frame is read, while chunks seen during a walk are checked at once. The test pins this down on chunk 8, which lies in the second RIFF: its checked flag must be the opposite of whether the case read from an index. Moving the header check to read time means the stream read path must handle a chunk that turns out wrong when it is read, and treat that as the file breaking before that frame rather than failing. That path still needs a look, and so do any other callers of the chunk list.

An edge case is an index the file's end cuts short. Its missing entries may name chunks anywhere, so walking is the safer choice there too. The wider round trip of every form through the graphics input on every build, including cuts inside the second RIFF, probably belongs with the broken-AVI tests elsewhere. This file keeps the verdict and the structural reading.